When the database engine is stopped by a signal, SIGSTOP for instance, while an online backup is being written, the backup hangs indefinitely. The copy never ends, closing the connection blocks, and each failed attempt leaves an empty dated folder in the backup area. A backup should give up after a bounded time without any answer from the engine. It should report in plain words that the database service is paused and not answering, and it should leave no empty folder behind.

Today f_backup_db creates the dated folder and has the engine write the part file through fbOnlineBackup. It then always calls sqlca.disconnect(). If the copy fails, it removes the part file and sets as_error to the engine's text. A stopped engine breaks this in two places. The service call never returns, and the disconnect would also wait for as long as the engine stays stopped. The fix starts in the service layer. The engine answers every second while it is alive, so a bound on silence tells a stopped engine apart from a slow one. The target carries that bound, copied from the BackupRun's engineAnswerBoundMs, and the result reports unanswered. When the copy went unanswered, or engine.paused() says the engine is stopped, I abandon the connection instead of disconnecting.

The error text checks engine.paused() and sets "备份时,数据库服务已暂停,没有应答!". Otherwise the user would see a raw client-library message. The folder cleanup goes in a scope guard, so every early return is covered. The guard only calls rmdir when garvina.db does not exist. rmdir refuses a non-empty folder, so a folder still holding a part file that the abandoned action goes on writing inside the engine is left alone. The restart logic for a failed backup stays as it is. A test should stop the engine with a signal partway through the copy, using a short bound. It should check that the backup returns false with the paused message and leaves no empty folder. After the engine resumes, a later backup should succeed.